Two commands in the map tool handle damage too quietly. When a block's newest copy is damaged, `compact` silently writes an older copy in its place for good. It also compacts a map whose void value cannot be read, so the voids come out as heights. It should refuse both, name the blocks, and go ahead only when the user asks for the older copies.

`recover` needs a way to also take blocks from saves that never committed. It needs a way to state the void value, or that there is none. It must show progress. When blocks are lost, it must print them even under `-q` and exit with failure.

Today `Compact` calls `CompactMap` with a bare `dropDamaged` bool. The only refusal it can override is blocks with no readable copy. Two other cases get through. If the reader falls back to an older copy because the newest is damaged, compaction makes that rollback permanent without a word. If the void value cannot be read, the compacted map loses its voids. `Recover` passes only `georef` and `map`. It prints `DescribeRecovery` only when not quiet and then reports success no matter how many blocks were lost. A script running `recover -q` would never learn of the loss.

For compact I want an options struct, `CompactOptions`, in place of adding more bools to the signature. I'll keep the old bool overload, which forwards, so other callers keep working. The refusal checks belong in the library, where the reader is: `VoidValueUnreadable` and `RolledBackBlocks`. Each refusal names the flag that overrides it. The void-value refusal deliberately has no compact flag. It points at `recover --void-value V`, which is the right place to state it. When `--use-older-copies` writes older copies, the CLI prints the `olderCopies` list with `CodeList`, next to the existing dropped-blocks message.

For recover I add to `RecoverOptions`:
- `takeUncommitted`
- `voidValueGiven` and `voidValue`, taken from the existing `import.setVoids` and `import.voidValue` that `--void-value` already fills
- `noVoidValue`
- a progress callback

The parser has to reject giving both `--void-value` and `--no-void-value`. `DescribeRecovery` now takes `takeUncommitted` so it can word the report to match. When `report.lost` is set, I print the description even under `-q`. I still emit the summary line so the user sees how many blocks were written, then return `Fail` with the `missing` count. That gives exit status 1, which the help text promises. Returning `Fail` alone would hide the partial result the file does contain.

The header usage comment and the help strings need the new flags. `RecoverMap` and `DescribeRecovery` themselves change elsewhere, and I'll need to check their new signatures match.

Tests should pin down these cases:
- compact of a map with a rolled-back block refuses without `--use-older-copies`, writes nothing, and lists the codes
- with the flag it succeeds and prints the older-copies line
- compact refuses an unreadable void value even with both flags
- recover with lost blocks exits 1 and prints the losses under `-q`
- `--void-value` together with `--no-void-value` is a usage error
- the old bool `CompactMap` overload behaves as before